The trailing comments on the members of SearchOutcome are aligned inconsistently. The first group sits one column too far right, and noiseLevel and map break away from the column used by the members around them. The file should match the project's formatter output so that formatting checks pass and later diffs carry only real changes.

Right now the four comments on results, candidates, surface and sampleCount sit one column further right than the longest declaration in that group needs. noiseLevel and map line up with each other but not with the comment on the patch member just below them. It reads like hand alignment that drifted as members were added. The other headers and sources in this batch are being brought into line with the formatter's rules in the same way: comment columns, include grouping and order, and wrapping at the line limit. So this file should get the same treatment, not an ad hoc fix.

I move only the whitespace in front of each comment. Member names, types, default values and comment text all stay as they are, so the struct's layout and behaviour do not change. I take the target columns from what the formatter produces, not from my own eye, so that a second formatting pass leaves the file unchanged. There is no behaviour to test. The only check that matters is that the project builds and that running the formatter over the file makes no further changes.